Image drawing has three gaps that show up when porting views. First, in a flipped context an image is always mirrored along with the context, and there is no way to ask for it to stay upright the way the platform's respect-flipped drawing allows. Second, a handler-backed image that tints itself, for example with a source-atop fill over its own bounds, composites against whatever lies underneath, so it paints over the background instead of staying inside the image. Third, there is no way to get a copy of an image shown at a different point size. Menus and symbols need all three.

Today Image::draw takes a direct path whenever the fraction is 1, the context alpha is 1, there is no shadow and the operation is sourceOver. That covers handler-backed images too, so the handler draws straight into the destination. A handler that fills its own rect with CompositingOperation::sourceAtop therefore tints everything already painted there, not only its own shapes. I want to restrict the direct path to bitmap-backed images. Handlers then always go through the group, and I clip that group to the rect so that a handler's operations act only on the image. I'm choosing this over documenting the limitation or special-casing operations, because a group is what "drawing into the image's own representation" means. The cost is an extra group for plain handler images. I'll also note the isolation in the Image class comment.

For flipped contexts, Context needs an isFlipped that I can compute from the sign of the current transform's determinant against the base. When respectFlipped is set and the context is flipped, I flip locally about the rect's vertical centre by translating by minY+maxY and scaling y by −1. That has to happen under a SavedState covering the whole draw, so the existing inner save/restore pair around the final composite becomes redundant and I can drop it. The default stays false so that plain draws still mirror, as the platform does. Text drawing probably wants the same isFlipped check to keep its line box anchored at the min-y corner, and it gets its own test.

withSize copies the Content with a new size and carries over the template flag. To keep that copy cheap, the bitmap member becomes a shared_ptr<const Bitmap> rather than an optional. renderedBitmapImage needs friend access, and it probably needs a look to make sure it honours the overridden size.

The tests should pin down the following. With a y-flipped context, respectFlipped true puts the red band at the bottom in base space, and false puts it at the top. A source-atop tint turns the handler's black square blue while the green background outside it stays green. withSize({20,20}) on a 10×10 image leaves the original's size unchanged and fills up to about 25 pt when drawn at (5,5), with transparent pixels just past that.